Downloads give up too early. A long windowed transfer on a link with steady loss can hit the resume limit even though every resume moves it forward. It should fail only when resumes keep happening without the controller getting any further.

The program store also needs RAM files sent in parts, each part after a RAM file begin. There is no way to send such a part today. The 3File listing calls, which are new, need to read a text-and-value reply exactly the way the existing text query does.

Today a download that the controller answers with 213 asks for the transfer state and resumes from what the controller holds, but only three times per download. The count is flat: three resumes end the download even when each one got further. A large windowed transfer over a lossy link needs more than three resumes, so it fails while it is still making progress. I want the counter to measure stalls instead. Three resumes in a row without the download getting further than ever before end it. Any resume after which the controller holds more starts the count again. "Holds more" means either an acknowledged block past the previous best, or the controller's report at the next resume showing a higher position. The header comment has to describe this rule, because callers reason about when a download gives up.

RAM file parts (command 138) differ from a normal block download. There is no begin message, so there is nothing to learn the block size from before sending. The first block goes out at once within the link's limit. Its reply gives the controller's largest block, capped at 2016, and the window. Every block carries the RAM file identifier and its counter, so its header is 12 bytes rather than the usual 10. Callers can pass piece boundaries so that no piece straddles two blocks. A piece longer than a block is 20001. When that piece is the first one, the error must come before anything is sent, because the first block goes out before the real block size is known. Invalid input is rejected with 20002: no data, length 0, a pieces argument with no pieces, decreasing boundaries, or a part of no bytes. The caller gets the u32 of the last acknowledged reply, because the RAM-file API on top reports such a value.

QueryText already knows how to pull the text and the value out of a reply. The new listing calls (find first, find next, current 3File) probably go through other message paths. So I will expose that parsing as a function that takes the whole reply as a span and keeps QueryText's behaviour, including 20030 when the text does not fit. The header needs the span include for this.

Tests should pin down the following:
- Four resumes with steady progress succeed.
- Three resumes in a row with no progress end the download.
- A first RAM block stays within the link limit, and later blocks follow the size the controller reports.
- The 2016 cap holds.
- Piece packing never splits a piece.
- An oversized first piece sends nothing.
- Each 20002 case is covered.
- Text-reply parsing gives the same result whether it comes through QueryText or the standalone function.